The card check findings dialog opens too narrow. The first column and some message lines, especially later lines of multi-line findings, are cut off or need horizontal scrolling even when the screen has room. The dialog should open wide enough to show every line in full, still capped to the screen.

ShowFindings works out the dialog width from list_->header()->sectionSize(0) plus sizeHintForColumn(1), after calling resizeColumnToContents(1). Column 0 is never fitted to its contents, so its section size is probably just a default and can truncate its labels. For column 1 I don't trust the view's size hint with multi-line text: it probably doesn't report the longest individual line, and it may not look at every row or at the header label. So `wanted` comes out too small. The fixed 8-pixel allowance also probably doesn't cover item padding and indentation.

My plan is to fit column 0 to its contents and then measure column 1 myself. I split each top-level item's text(1) on '\n' and take the largest horizontalAdvance from list_->fontMetrics(). I start from the header label's width so an empty list still gets a sensible size. I'll raise the slack to 24. The 9/10-of-screen cap stays, so very long lines still scroll. A test should check that a finding whose second line is its longest shows without clipping when the screen is wide enough, and that an empty list uses the header width.